The SplitTokens tests pass a temporary string built by Numbers as the line and then check the token slots. The tokens are views into the line, and the line is destroyed at the end of that statement, so every later check reads freed memory. Now that plain lines are split in a single pass that views the line directly, this is no longer a harmless accident. The tests should keep each line alive for as long as its tokens are read.

The header says a token is a view into the line itself, or into scratch when a character was dropped, and that the views last until the line or the next split changes. KeepsTheFirst400Tokens and ReusedSlotsStartEmpty hand SplitTokens the result of Numbers(...), or Numbers(...) + u"\"x y". That temporary std::u16string dies at the semicolon, so tokens->slot[...] compared afterwards points at freed storage. The quoted case is not saved by scratch, since the fast path stops after the 400th token before reading the quote, so all 400 tokens view the line. The new fast path returns views into the line for every plain token, so the dangling reads now cover every plain case. The fix belongs in the tests, not in SplitTokens, because views are its documented contract.

I am binding each line to a named const std::u16string (line, quoted, longLine) that lives until the checks are done. The literal u"ci 1 2 3" has static storage and can stay as it is. The new std::string_view overload should not change how these calls resolve, since the arguments are std::u16string. The expectations stay the same: the counts, slot[399] == u"t9", and the empty-slot reuse. The tests now check them against memory that is still valid.